When a board is unplugged partway through loading a register file, a write that gets no reply must not show the file's value. For VMAX_1, the ramp tab and the register table should keep the 0 the chip last confirmed, so the display matches the chip.

The unplug-during-load test currently checks only the registers whose writes went through: EditDMax1 at 777, EditD1_1 at 888 and EditVMax2 at 999. It says nothing about VMAX_1, the eleventh write, which got no reply. The rule for a failed write is that the register holds what the chip holds. When no reply comes, that is the last value the chip confirmed, with no second wait. Here that value is 0, not the file's 1. Nothing pins this down at the window level yet, so a regression that shows the file's value in the widgets would go unnoticed.

I want to check both places the value appears: the EditVMax1 spin box, and the register table's Registers::ActualColumn in the row named VMAX_1. Looking the row up by exact name, rather than by a fixed index, keeps the check working if the table order changes. I reach the table through window->chipDialogs().registers, which means the test file needs QTableWidget included. If no row matches, value(0) returns null, so the test would crash rather than fail cleanly. That is acceptable, since the row should always exist.